The "Process Files" button on the BMP export page has no tests. Nothing checks that it walks every well of a run, shows which well it is working on, and writes and opens a report. Nothing checks that a second click stops it cleanly either. The group file reader that feeds that report also has a fault. A line naming a well outside the table, such as 900 or -4, is skipped, yet it still changes how far the reader goes, so the labels after it can be lost. Malformed lines should be ignored completely, and both behaviours should be pinned by tests.

In readChemotaxisGroupLabels, each line's first field is parsed straight into lastWell. The bounds check comes after that assignment: first < 0, a negative value, or a value at or above kWellSlots means the line is skipped. A line with well 900 or -4 therefore leaves lastWell pointing at a well that does not exist. lastWell outlives the loop body, so it probably controls when reading stops, and one stray line can end reading too early or too late. The labels after it would then be missing or wrong.

The fix is to parse into a local well, run the bounds check on that, and set lastWell only once the line is accepted. The label is then written at labels[size_t(well)]. I could clamp the value into range instead, but that would quietly invent a well the user never named. Skipping the line as if it were not there is the honest reading of a bad row. Everything else stays as it is: the group is formatted with "000", the name follows an underscore, and quotes are stripped from the name.

The edge cases to cover are these. A negative group such as -1 has to come out as "-001_Free". A slot that no line names stays empty. A name with embedded quotes loses them, so "Odor "A"" becomes "Odor A". With six wells, the entry one past the last well (index 6) is still read. Index 7 is not. A missing run folder gives no result at all. A small test that reads from a temporary folder can pin each of these, with the 900 and -4 lines placed before the later entries so that the fault would show.

The larger gap is on the page itself. I want a shared six-well ("w6") run fixture: one wellactivity CSV per well for A1, B1, A2, B2, A3 and B3, plus a chgroup.dat. Most of that content probably comes from a helper header the chemotaxis run tests can also use. The test logs the button caption and current well on every fake clock tick, without repeats. The first entry must be "Stop processing A1" and "Stop processing B3" must appear later. When the run ends, the caption is back to "Process Files", processBusy is 0, txt_frame reads "2", txt_cframe reads "3", and the only prompt is "ok process". Exactly one *_report file must exist in the run folder. It must be a .csv, it must be the one the desktop opener was asked to open, and line 6 must use the main window's ";" separator.

After processing, the new images have to be browsable. Clicking well B2 loads both the well picture and the progress picture. Setting txt_frame to the last frame number and pressing cmd_mas moves txt_cframe to "2" and keeps the picture loaded. If VELDO_PICTURES is set, the test saves a grab of the page so the result can be checked by eye.

The second test clicks cmd_process again from the tick handler, once the well is B1 and processBusy is -1. The caption must return to "Process Files" and processBusy must be 0. No message appears and nothing is opened. The report holds only its header part, which splits into exactly five pieces on "\r\n".